The disc room a live recording may take is worked out from the layout's total time in whole seconds, times 75 frames. A burn counts the disc differently, so the recording limit can be off. The limit should match what the burn will actually use.

Today discRoom takes the layout's total time in seconds, multiplies it by kCDFramesPerSecond, and subtracts that from the disc's frames. That total holds every track's pause, including the first track's. A burn does not count that way. The first track's pause lies before the disc's first address and takes none of its free blocks, while every track adds two run-out blocks. The recording being started also brings its own run-out and, after a first track, its own pause. Counting seconds cannot express those two-block run-outs at all.

So I change discRoom to take frames already used rather than seconds. It clamps them at zero and keeps the same refusal rule and the same seconds-from-frames rounding. The caller in LA_doStartRecord then passes layoutBlocks() plus the take's own blocks. That keeps burn accounting in the layout model, not in this helper.

The header comment and parameter name change with it. The unit test cases become frame counts. One case should pin the two extra run-out frames costing a second of limit (4,500 gives 4,620 s, 4,502 gives 4,619 s). Others should pin the 750 versus 749 frame refusal edge. The window tests also need their numbers recomputed.